Archiving a stored document from the command line ignores the shop's settings file. The interactive startup reads it, so the command-line path can produce archives that differ from those made in the program. The command-line path should load the same settings, and it should report any bad lines in that file on stderr.

The command-line `archiveDocument` builds an `AppState` from the program folder. It fills in `PosServer` and `PosCatalog` and then calls `documents::ArchiveStoredDocument`, but it never sets `state.Settings`. Settings the invoice data probably depends on, such as the payment, penalty and discount notes, therefore stay at their defaults when archiving this way. The interactive startup now calls `ReadShopSettings(programFolder, &problems)`, and I want both paths to read the settings the same way.

I call the same reader before archiving, not a separate parser, so the two paths cannot drift apart. The interactive path shows the problems as messages over the main window. There is no window here, so each problem goes to stderr and archiving carries on. A bad line is reported, not fatal. A test should run the archive command with a settings file that has a malformed line and check two things: stderr names the problem, and the archive still uses the valid settings.